The mail app cannot be driven from outside. Other programs can apply mail actions to the shared document, but the mail window itself publishes nothing: it offers no browsable tree of mailbox, folders and messages, and nothing another program can invoke. I want the mail app to publish its mailbox as actions that a launcher or script can invoke, for example with --invoke and --args. Invoking star on a message should apply it, a blank label should be refused with a clear error, and a refresh with no engine should fail. Long operations such as saving an attachment or refreshing a folder must report how they ended.

Today the app records each local change by turning it into a mail action and handing it straight to apply_mail_action on the document. That path has no registry and no notion of a caller, so the same actions cannot also be offered to other programs. Attachment saving starts from a UI effect only: start_attachment_save calls compose::begin_save, writes the error to the status line on failure, and returns nothing. poll_attachment_save later uses finish_save's status and drops the rest of the outcome. Nothing can wait on a save it started.

To publish actions, MailApp has to become an action host with a registry of mail actions, populated in the constructor. Local changes should go through that same registry and a transport over the document, via record_mail_action. Then a change made in the UI and one invoked from outside take one path and get the same validation. The error type changes with it, so the warning now logs the error's message field.

I'm making the attachment save return a result, as begin_attachment_save taking a message id and index. The UI effect handler puts a failure on the status line itself, and the invoked-operation path can return the error to the caller. The "another running" guard has to cover an invoked save whose outcome has not arrived yet, not only attachment_save_. Otherwise two saves could overlap, one started from the UI and one from an action. When the picker answers, I keep the whole SaveOutcome, show its status, and store it on save_operation_ if one is waiting, so collect can report it.

Refresh works the same way. EngineLink gains watched fetches that record success or the failure text for a given request. It listens only to Sync failures and MessagesFetched, and hands the result over once through take_fetch_outcome.

reconcile_document runs every update. With actions now writing to the document more often, reapplying the document to the store and mirroring the draft each time is wasteful and risks churn. I'll remember the pair of the document's heads and the store's revision after the last reconcile, and return early when both are unchanged. The pair has to be taken after commit_document, because committing and mirroring the draft can themselves move the heads or the revision. Taking it before would make the next update reconcile again for nothing. The priming branch still runs before the check, so the first reconcile always happens.

Tests should drive the launcher. Dump the action tree and check the root id is mail.mailbox. Find an inbox message and invoke star on it, expecting exit code 0 and "Set starred" in the output. Invoke add-label with a whitespace value, expecting exit code 1 and "Label must not be empty". Invoke mail.mailbox#refresh in a scene with no engine, expecting exit code 1. It would also help to check that a second save is refused while an invoked save is still pending.